When a stroke list's temporary file is deleted, cut short or damaged, replaying it simply stops early. Rendering, export, merging steps and saving a project then go on silently with fewer strokes than the document holds. Likewise, when the disk fills up while strokes are placed, the failure may only show up later, after the stroke is already on the picture. Any unreadable record should fail the replay, the save and the merge with the file's name and the reason. A record the disk refuses should fail at once, go uncounted, and let later strokes continue after the last whole record.

Today a stroke list treats any trouble reading its own file as the end of the list. If the file is removed, the replay comes back empty. A third record whose right-hand count was overwritten with 1000 ends the replay after two strokes, and `AppendFrom` copies just those two into another list. An absurd count such as 0x7FFFFFFF in the first record's left count also yields an empty replay. Each caller of `ReadStroke` (rendering, `SaveToStream`, `AppendFrom`, export) takes a short read as a normal end of data. So a document can quietly lose strokes in its picture, its saved project and its merged history.

The cause is that the read path does not tell apart "I reached `end_`" and "the file holds less, or something other, than what I wrote." The list knows exactly how many bytes it wrote. Any record before `end_` that cannot be read is therefore a fault, not an end. I want `ReadStroke` to throw an `EngineError` in that case, quoting the file name and giving a reason: the system's message when the file cannot be opened ("No such file or directory"), "File shorter than the strokes written to it" when bytes run out, and "Damaged stroke record" when a count cannot fit in what remains. The huge count must be refused before anything is sized for it. The bounds check against the remaining bytes has to come before the scratch buffer is resized. Making `Fill` report a short read instead of relying on `ReadBuffer` probably fits here too, and the block loader can turn a false into `InvalidBlock()`.

I prefer throwing to returning a status because every consumer would otherwise have to learn to check it. The exception already carries the file name to the user. Strokes replayed before the fault are still delivered, which the test can count: zero for the missing file and two for the other cases.

The write side needs the same rule. A placed stroke is drawn as soon as `AddStroke` returns. If its record sits in a stream buffer that a full disk later refuses, the picture shows a stroke that no replay or project holds. So `AddStroke` should flush, and on failure it should raise at once without bumping `count_` or `end_`. After a refused write the file stream's buffer state is unknown. Dropping the stream so the next write reopens the file and seeks to `end_` keeps later records right after the last whole one. Loading from a project does not draw anything before it finishes, so it can write unflushed and flush once at `Release`.

The existing test that removed the file at the end of the reopen test goes away, because that behaviour is now covered by a table of damage cases. The damaged-record test keeps its second purpose under a new name, `AfterADamagedRecordAppendsStillGoAtTheEnd`. `ReadAll` now throws, and after appending a fifth stroke and releasing, the file must still measure five records. Released first, so the size reflects what was written.

The tests should pin down the following. For each kind of damage, a full `Rewind`/`ReadStroke` loop, `SaveToStream` and `AppendFrom` each throw an `EngineError` whose text contains the quoted file name and the reason, and the loop yields the expected number of strokes first. Under a file-size limit set midway through a third record, `AddStroke` throws with "File too large" and the name, and `Count()` stays at two. Once the limit is lifted, a fourth stroke lands, and the replay reads strokes 1, 2 and 4. Document-level tests covering compact, save, render and export probably belong alongside this.